A 163-byte binary plist with 30 levels of arrays, each holding the next one twice, currently expands to about 65,000 values before the expansion guard refuses it. Tiny hostile files should be refused far earlier. Honest files that share only a few small containers must still load.

The value budget today is one value per reference slot the object area can hold, which is the byte length divided by the reference size, plus 2^16 of slack. For a small file that slack is nearly the whole budget. A fuzzed file 163 bytes long can therefore expand to roughly 65,000 values before it hits the limit. The slack exists for writers that share a few small containers. That sharing adds only a handful of values, so a slack of 4,096 still covers it while cutting the worst case for small files by a factor of 16. I leave the per-slot term alone, because that is what scales with honest files. The byte budget is a separate concern and also stays as it is.

Both kValueSlack and the header comment that quotes it have to change together. A test should take the fuzz file, 30 levels of doubly shared arrays, and check that it is refused with a message containing "shared references expand". That pins the point of refusal at roughly 4,000 values rather than 65,000.